Calling a selection module by method name, for example "Select.Commodity" with "code=A01", should hand the caller the matching rows. When the module's description names a search service, the caller expects that search to run with the operator, shop, module and given parameters starting at page 0. The returned module's result stream should then hold the rows as a loadable dataset. If the search fails, the error is reported once, the stream stays empty, and the module is still returned so the caller can carry on.

Through CallMethod, a caller asks the service for a module description and gets back a TmedBase, which has a ResultStream. The description can carry a search element naming a second service, such as Commodity.Search. What should happen is that this search runs and its payload, a data packet inside the xmldata CDATA of the response, lands in ResultStream, so a TPClientDataSet can load it after a seek to 0. I need to check how much of this CallMethod does today. It probably stops once the module is built, which would leave the stream empty for callers who want the rows.

The search request should follow the usual field order: nickid, operid, shopid and module first, then the caller's own parameters such as code, and curpage last with the value "0". operid has to come from gOperId. I'd rather reuse the same service-call path the description request uses than write a second request builder. That way the failure handling stays the same too: the service client shows its one message box and CallMethod adds no box of its own. On failure the module is still returned, because the module loaded fine and only the data lookup went wrong. The stream is left at size 0 and is not partly written.

The test uses a TFakeService and checks four things. It checks that the calls go in order, first Select.Commodity and then Commodity.Search. It checks the exact parameter names and the operid and curpage values. It checks that a one-row packet built with TDataPacketWriter loads back with code equal to "A01" and no UI messages shown. Finally, a second call where the search fails must still return a module, with an empty stream and exactly one message. For this the test file needs to include DataPacket.h and uPClientDataSet.h.